In the preview, a narrow window folds the sidebar set's menu behind its button. The reader can unfold it and click a submenu entry there. The linked page then opens with the menu folded again, even though the link carries the menu's anchor. After a regeneration, the page loses that anchor too. The page the link selects should open with the menu unfolded. It should stay unfolded after regenerations. The preview should behave the way the generated menu does in a browser.

Today, ShowPage always loads the preview address built from the file's name alone, so any fragment is dropped. FollowLink does see the link's fragment. But when the link names a menu node, FollowLink only calls treePage_.SelectNode. That probably ends up back in ShowPage with nothing but the file, so the anchor is lost. When the same page is shown again after a change, keptScroll_ keeps the reader's scroll position. The fragment of the current URL is not carried over, though, so a menu opened through its anchor folds again on every regeneration.

I want FollowLink to hand the fragment across the SelectNode call. I'll do that with a member, linkFragment_, which is set just before the call and cleared right after. Threading it through the tree page's selection signal would touch code that has nothing to do with anchors. ShowPage then settles on a fragment. For the same page with no fresh link fragment, it reuses view_->url().fragment(). Otherwise it uses linkFragment_, which may be empty. The check against shownPage_ must happen before shownPage_ is overwritten.

Scrolling needs care. Until now PageLoaded always scrolled to keptScroll_, and a default QPointF sends a new page to its top. That would override the browser's jump to the anchor. So keptScroll_ becomes a std::optional. It is empty when a new page opens, and then PageLoaded only emits pageShown. A link to the page already shown, but carrying a fragment, counts as a new page, so its anchor wins over the old scroll position.

The sidebar test should shrink the window and open the menu by its anchor. It should then click Child2.htm#tw-menue and expect that file with the menu shown. After a rename triggers a regeneration, the menu should still be shown.